The dump parser accepts the reader's "failed HEX" report in two places: before a table begins and partway through a table. Each place has its own copy of the same checks and error message, so a later fix to one could easily miss the other. Both positions should go on behaving identically. The message must be taken as hexadecimal, and a report that is not hexadecimal must be refused with the same error. Tests should cover both positions.

Today `ParseClassicDump` checks for a `failed` line in two places: once where it expects a new table and once inside a table's rows. Each check tests that the first word is "failed" and that there are exactly two words. It decodes the second word with `HexName(words[1], 1024)` and, if that fails, calls `parser.Fail("a failure that is not hexadecimal")` and returns nothing. Otherwise it stores the message in `dump.failure`. The only difference is what follows. Before a table, the dump is returned as it stands. Inside a table, the partly read table is pushed first, so the dump records where the reader stopped. The duplicated block is the problem, and it is exactly the kind of code that drifts apart.

I'll pull the shared part into one helper in the anonymous namespace. It needs three outcomes: not a failure line, a failure taken, or a parse failure. So it returns `std::optional<bool>`. The caller returns nothing on nullopt and decides what to do on true. The helper can't return the dump itself, because the inside-table case has to push the table before returning. That push stays at the call site. Word-count and first-word conditions stay exactly as they are. The tests should cover four cases. A non-hex `failed zz` is refused both before and within a table. A valid failure inside a table leaves one table. A valid failure right after the header leaves the tables empty with the message intact.